Menu buttons on the front-end screens have no face of their own. Their label sits directly on the screen's background, and when a button switches between pressed and released, the old drawing stays behind. Outlines and text pile up over the old ones. Each redraw of a button should show only its current state on a clean background.

CMenuButton::Draw currently draws a frame with FillRect, white when pressed and grey (0x585858) when released, plus the label, but never clears its own rectangle first. A full form redraw hides this because DrawFormBackground covers everything beforehand. When only the button redraws on a state change, the pixels from its previous state remain. Filling the rectangle with a solid colour would give the button a face it is not meant to have, and that would clash with a tiled background picture. The fix is to lay back exactly the part of the form's background under x, y, w, h, with the tiles aligned as the whole background places them. I will use the new DrawFormBackgroundPart helper, which clips to the form and also covers the plain fill-colour case.

The call needs a guard on owner, since a button without a form has nothing to restore. The text box and list box get the same treatment through an owner-background fill mode. A test should toggle a button's pressed state, redraw only the button, and check that the captured pixels match a fresh full draw in that state.